Some lines in the ramp serial test and the upload code run past the project's line-length limit, so the formatter and lint checks flag them. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass cleanly.

In the SlopeKeepsOrFreesTheSlot test, the `keeps` branch calls `sim.with_state` with a lambda that checks `s.slots[static_cast<std::size_t>(slot)].updateRate` equals 64736, all on one line that is too long. I am breaking the line after the opening parenthesis and putting the lambda on its own continuation line. This is probably the wrapping the formatter produces, and the expectation stays the same. I am not splitting the lambda into a named variable, because that would add indirection to a test that already reads clearly.

In `ramp_serial_upload`, the `count` line folds the null and `nPoints > 0` check into a ternary that runs long. Pulling the condition into a `has_points` boolean shortens the line and reads better than wrapping the ternary. Both edits keep behaviour as it is. The existing tests should pass unchanged, and the formatter check should come back clean.